Rendering the pixel map for a tall, large LED composition, such as a 4000 by 8800 setup with two screens, is far slower than it should be. With many slices it can take seconds. The map's slice outlines should also line up exactly with the outlines the preview's slice buttons show, because the map is meant to match the preview pixel for pixel. Rendering should become fast at that size. The output image must keep the full composition size, and every visible slice must still be drawn and clipped to its own shape as it is today.

Right now drawSlice gets its vertices from outlineVertices. That helper takes the mask when it has points and otherwise the input rectangle. It divides each point by the composition width or height and multiplies it back. closedPath then turns those vertices into a closed juce::Path. The path is used twice with g.reduceClipRegion: once before the rotated frame content is drawn, and once before the 2 px stroke and the red vertex dots, so that only the inner half of the stroke shows. The divide-then-multiply is only meant to copy how the preview's slice buttons store the outline. It is a separate reimplementation, though, and nothing makes it follow the preview if the preview's arithmetic changes.

The slowness comes from the clipping. The graphics context starts with a clip covering the whole image. When that clip is reduced straight to a path, JUCE builds an edge table covering the current clip's extent, which means as many scanlines as the image is tall. On an 8800-pixel-tall composition that cost is paid twice per slice. With thousands of slices it adds up to seconds, even though each slice covers only a small band.

The fix is cheap. Before clipping to the path, I reduce the clip to the path's bounds, using getSmallestIntegerContainer so that no edge pixel of the outline is cut off. The path clip that follows then works on a region only as tall as the slice. The intersection of the bounding box and the path is the same region the path alone gives, so the output should not change. I put this two-step clip into one small helper and use it in both places, so neither call site can fall back to the slow form. Rasterising each slice into its own small image would also work, but it would be more code and would risk changes in antialiasing at the edges.

For the outline I want the preview's own type to decide the shape, not a copy of its arithmetic. So I build a PathButton from the same points and the composition resolution. Then I scale its stored points by PathButton::axisScale for each axis and write the closed path into the button's path. I still need to check that axisScale and the button's stored points really match what the preview uses. Keeping the vertices and the path together in one small local type means drawSlice keeps using vertices.size() for the frame content, and the path for the centre, the clip and the stroke.

The edge cases stay as they are. A slice with neither mask nor rectangle points yields no vertices and no subpath, and drawSlice returns early, so the bounds of an empty path are never used for clipping. The rotation is still added after the clip inside saveState/restoreState, so it affects only the content and never the clip. The stroke and dots are still clipped to the outline.

The test should use a real tall setup: the arena7 AMK file with two screens and 27 slices at 4000 by 8800. It should check that the rendered image keeps exactly those bounds, so no speed shortcut ever shrinks the canvas. It should also write a quarter-size PNG artefact for a visual check that the slices still appear clipped and outlined.